On Windows the library's wide-to-narrow conversion always produces UTF-8, but the narrow strings it feeds (file paths and text for keying) are read as the system's ANSI code page there. Non-ASCII paths therefore name the wrong file, and characters the code page lacks are not handled the way Windows users expect. On Windows, text and paths should convert through the ANSI code page, with the usual '?' or best-fit substitution. The project and its tests, including the fuzz helpers, also need to build and pass on Windows.

Today `WideToAnsi` encodes every wide string as UTF-8 through a local append helper. It puts '?' wherever UTF-8 cannot carry a code unit, such as a lone surrogate or a value past the Unicode range, and it refuses rather than truncates when the result will not fit. `AnsiToWide` widens byte for byte, which works only because decoded text is ASCII. On POSIX that is right. On Windows the narrow path goes to APIs that read it in CP_ACP, so a UTF-8 path with "åäö" becomes mojibake.

Under `_WIN32` I will implement both functions with `WideCharToMultiByte` and `MultiByteToWideChar` on CP_ACP. I'll ask for the required size first and refuse when it exceeds `outSize`, so the no-truncation rule still holds. If the size query returns nothing, I'll treat it as the empty string and return true. I'll leave the default-character handling to Windows and not reimplement substitution, because matching what the system does is the point. The UTF-8 code stays as the non-Windows branch. I'll note there that byte-for-byte widening relies on ASCII input. `kErrorText` stays in the shared anonymous namespace, so the namespaces need reshuffling around the conditional.

Tests: on Windows under code page 1252, é becomes 0xE9, Cyrillic, CJK and lone surrogates become '?', 199 é's fit, and 200 'A's are refused. The 0x110000 case probably makes no sense with a 16-bit wchar_t, so it moves to the POSIX branch. Text outside the code page keys as '?', whereas on POSIX its UTF-8 bytes have no code. The tests that use /dev/full, POSIX headers or UTF-8 file names need guards. The fuzz scratch path needs the filesystem temp directory and `_getpid`.